When two copies of the game share one save list, a clear saved by one game can land on the wrong file. If the other game meanwhile erases a file earlier in the list or adds one, the files move, and the save finds its file by place. The clear then goes onto whatever file now sits there. The same goes for erases and new files made from a stale list. Each save file should be followed wherever the other game's NEW GAME and ERASE move it. A clear of a file that is gone should write nothing. The file on disk must stay readable by older games.

Today a file of the list is known only by its place. The played file is an index, and merging with the list on disk trusts that the index still names the same record. A record carries nothing that stays with it when another game erases an earlier file. I need a stable identity inside the record, and the format has no room to grow. The spare values are the only place, and older readers keep them as they are. So I take the 21st spare value, singles[1], just before the finished mark, as the identity. That shrinks kGemRecordSlots from 21 to 20, and GemSlot uses only the first single. A 21st stage row then keeps no gems, which I accept.

Existing files have 0 there. GiveIdentities fills them from an FNV-1a hash of the file's place and its record bytes, so two games reading the same list derive the same identities without talking. It skips 0, identities held by earlier files, and the stored identities of later files, so that no later file loses its own. A duplicate counts as none for the later file and gets replaced. New files take a random identity from NewIdentity that FindFile finds nowhere. IdentityName gives eight hex digits so that side files of records can follow the file too.

Every change becomes a SaveChange naming its file by identity, and ApplySaveChange replays it onto whatever list is on disk. A clear moves the file only forward in stage table order, marks it finished, and keeps the best gems. It returns FileGone if the file vanished. Erasing a file already gone counts as Done, and so does adding one already present. NoRoom means the list is full. SaveProgress has to use these under its lock, and the played file becomes an identity. The tests should pin down these cases. Another game erases FA from FA:1 BOB:1 BOB:61, and the clear must land on the played BOB. A file erased meanwhile must write nothing. The gem slot must stop at row 19 and leave the identity untouched.